Messages in the organizer panel are built as strings with a "1\r\n" prefix and passed to the requester with a bare number as the level (10, 1 and so on). That makes the meaning of each prompt hard to read. It also lets a confirmation get the wrong buttons or the wrong severity without anyone noticing. Save refusals, the delete confirmation and the calendar write-fault notice should state plainly what they are: a warning, or a cautionary yes/no question. Their text should carry no prefix.

Today SaveRecordOf, DeleteRecordOf and CalendarDayEdited all call ShowRequester with a text and an int. The refusal text comes from SaveRefusal already carrying "1\r\n", and it is shown at level 10. The delete question hard-codes "1\r\nDelete current item?" at level 1 and counts as confirmed when the return equals 1. The prefix and the numbers are an undocumented protocol, and the integer return makes the yes/no check just as opaque.

I plan to move these call sites to Ask with a Notice value. It carries the text, a Severity and optional Buttons, and its result is an Answer. Refusals become Severity::Warning. The delete question becomes Severity::Caution with Buttons::YesNo, and it proceeds only on Answer::Confirmed. I could have kept ShowRequester and added named constants for the levels. But the text prefix would still be mixed into the message, and the return would still be a bare int, so a typed notice is cleaner. In CalendarDayEdited, the FirstTime guard on WriteFaultsTold stays as it is, so a repeated fault is still announced only once per file and message.

This only works if SaveRefusal stops adding the "1\r\n" prefix, or the text would carry it into the dialog. The agenda save and delete paths, the explorer prompts and the alarm path need the same treatment. DueAlarms should return notices directly. The tests should check the exact Notice that is raised, text and severity, rather than the old RequesterText and RequesterLevel. That covers refusals being Warning with unprefixed text, and alarms carrying the right severity. A declined delete should leave the record in place.